ISAM files can only live in local store files. Keyed and direct files can already be tables on a database server when their path is a server path, but an ISAM file cannot. Creating one on a server fails, and a server table marked as ISAM is rejected as a bad organisation. I want ISAM files to work on a server as well: they should be created with their record and index descriptions, reported with a correct record count, and emptied by TRUNCATE. An existing file must never appear without its definition.

Today the server side of files reads a table's organisation from its comment, in the form "morka:org:recordsize:keylen". s_Header accepts only ORG_KEYED and ORG_DIRECT, so any table commented as ORG_ISAM comes back as MORKA_EBADORG. The first step is to let s_Header accept ORG_ISAM. Its range checks on record size and key length stay as they are. An ISAM table writes 0 as its key length, because its keys are described per index and not by that header field.

The ISAM definition (record parts, indexes, next index name) must be stored somewhere in the table. A second table or a side catalogue would have to be kept in step with the main one, and that is the consistency problem the store version avoids by writing the definition and indexes in one transaction. I will store the definition as a row with id -1 in the table itself. Because every real record has an AUTO_INCREMENT id above zero, that row cannot collide with a record. t_SqlStat must therefore subtract one from the count for ISAM tables. I guard the subtraction with nRecords > 0 so a damaged table without the row does not report -1.

For creation I want the same guarantee the store side gives: the name never shows a table without its definition. MariaDB DDL commits implicitly, so creating the table and then inserting the row would leave a visible window. CREATE TABLE ... SELECT does both in one statement, with the definition row supplied by the SELECT. The definition text is hex-encoded through t_SqlHex so that binary content or quotes cannot break the statement. Each index becomes a nullable VARBINARY column sized by t_IsamKeyLength. A unique index gets a UNIQUE KEY. An index that allows duplicates gets a KEY on (column, id), so entries with equal keys still have a stable order. Index columns are named ix0, ix1 and so on, the same names the store uses. t_SqlIsamName lets other code tell those columns apart. It accepts "ix" followed by 1 to 10 digits, which means a total length between 3 and 12.

The store code turns parsed indexes into named indexes inline inside s_AddIndexes, and the server path needs the same naming. Copying that loop would let the two drift apart. I am moving it into t_IsamAddIndexes, which parses the text, assigns names from uNextDb, appends the new indexes to def, and reports where they start. The server create and the store's s_AddIndexes both call it. The channel class is also being split into a store variant and a base class, so the server channel can share position and index handling. That work lives in the other files.

For TRUNCATE on a server table, deleting rows WHERE id > 0 removes every record and keeps the definition row. The index values sit in the record's own row, so each index is emptied along with its record. Before the delete I call link.Commit() so no open transaction on this link is mixed into it, and afterwards I call Changed(), presumably to mark the link as having uncommitted work. That marking needs checking against how CSqlLink handles it.

Tests should pin down four things. An ISAM table created on a server reports zero records, and the count rises by exactly one per write. A table whose comment says ORG_ISAM opens without MORKA_EBADORG. Creating a table with malformed record or index text throws before any table exists. After a clear, the definition is still readable and the record count is zero. I also want to check that a duplicate key is refused on a unique index and accepted on one that allows duplicates.